In the EXM input display, input names the central sends can be cut off on their labels, because the panels have a fixed size drawn for a smaller font than the one used today. Every name a central can send, up to its longest and widest, should show whole, with panels that neither overlap nor run past the form.

This file keeps its own LabelMax of 19 and uses it in SetInputDescription to decide whether a description's label is one the central could have sent. A longer label is treated as unknown, and the hint says "Libellé inconnu". The form will now size its panels from that same length: it measures the widest printable Windows-1252 character in the label font and multiplies it by the label length. So the number has to live in one public place. I am moving it onto InputDisplay as LabelLength and dropping the private constant here, so the form and this check cannot drift apart. The comparison stays "size <= length", which keeps 19-byte labels as known.

The form also has to change. Its panel size, slot and form width are computed rather than fixed, and panelSlot is exposed so the test can check positions. The test should feed 19 'W' and 19 '@' names, accented names, and the last module. It should then check that no label cuts its text, that no label runs past its panel, and that no panel overlaps another or runs past the form.